The editor scales correctly by the zoom a player picks, which is stored as a preference in the user's settings file. It also has to respect the display scale the host passes in through the plug-in format: VST 3's content scale and LV2's scale factor option. The two should multiply. The window the host gives the editor, the pixels it draws and where clicks land should all scale once, by host scale × zoom, and never twice. Otherwise the editor comes out the wrong size, or with misplaced hit areas, on high-DPI hosts. Tests should hold this for several combinations.

The current editor test covers zoom in one configuration only. It writes a preference file with zoomPercent 150 and points XDG_CONFIG_HOME at a temporary directory. It then loads the three-chord grid and opens the editor. It expects a 1050 × 1200 window, column 0's note 60 at three halves of its usual place, and the light strip reaching pixel 2. A click at column 1, note 100, scaled by 3/2, must switch that note on. The host scale is effectively 1 throughout, so nothing checks how the zoom combines with a scale the host imposes. That combination is what HiDPI hosts exercise.

Those numbers imply a base size of 700 × 800. The target sizes follow from the product of host scale and zoom: 1050 × 1200 at 1.5, 1400 × 1600 at 2.0, and 1575 × 1800 at 2.25. I want four cases. Host scale 1.5 and 2.0 at 100 % isolate the host's scale. Host scale 1.0 at 150 % keeps today's zoom-only behaviour. Host scale 1.5 at 150 % pins the product. If the scale were applied twice, or the zoom dropped when a host scale is present, the 1.5 × 150 case would give a different size from 1575 × 1800. The host-only cases would also drift. The test feeds the host scale the same way a format wrapper does, through setScaleFactor on the editor after it opens. Whether the wrappers really reach that path for VST 3 and LV2, and how the editor combines it with the zoom, still needs a look in the editor and wrapper code. Only the test lives here.

After setScaleFactor, the resize may not settle immediately, because the host has to process it. So I loop with hostLoopOnce until the size matches, instead of asserting at once. The failure message prints the actual width and height. Each case reopens the editor fresh: it rewrites the preference, reloads the grid, opens, scales, checks and closes. That way a zoom read at open time and a scale applied later are both exercised, and state cannot leak between cases. SCOPED_TRACE labels the case that fails.

With non-integer factors, pixel checks need care. I compute f as the product and cast coordinates with a truncating int conversion. For the strip, I check that pixel floor(2f) − 1 is lit and pixel ceil(2f) is background. At f = 2.25, the fractional pixel in between is left unchecked, because its anti-aliased value is not something to pin. That pair catches a strip that is either too thin or too wide. I move the probed note from 60 to 67. Probably this keeps the sample point well inside the cell at every factor rather than near an edge, but I should confirm with the row geometry. The click still targets column 1, note 100, and is judged by the saved grid, so the test covers input mapping and not only drawing.

The test needs floor and ceil, so it includes cmath. It also includes cstdlib, since it already calls setenv and unsetenv, which should not rely on a transitive include.

The preference text is now built with the zoom value concatenated in, rather than a raw string literal, so each case can set its own zoom. The environment cleanup and the deletion of the temporary directory stay at the end, outside the loop. The test is renamed to say that both scales apply once.